Save As acts on whatever the editor holds when its asynchronous steps finish, not on the document it was started for. While a document is under review, the editor shows the proposed text, so Save As writes the proposal instead of the user's own text and also ends that review. If the save finishes late, after another document is shown, the editor is still told the old document was saved. The caller also learns only the new path, not what was written. Save As should write the right text, tell the right editor, and report enough for the caller to update its state.

Today `saveFileAs` takes a completion that receives only a path, plus an optional `mayWrite` check. Once a location is chosen, it copies the recorded text form and calls `markModificationApplied` on the chosen path whenever a modification tracker exists. It then reads the editor content, writes it, and always wraps the write in `tellingEditorOfSave`. Every step assumes the editor still shows the document the dialog was opened for, and that what the editor shows is the document's own text.

Neither assumption holds. Under review, the editor shows a proposal, so the shown text is the wrong thing to write, and telling the editor of that save makes its modified mark compare against text that is not what is on disk. Marking the modification applied on the chosen path is correct when the user saves over some other file that had a pending proposal. When the chosen path is the document's own path, though, it ends the document's own review. The dialog does not block the window, so the write can also finish after another document took over the editor. At that point `tellingEditorOfSave` would wrongly update that other document's saved state.

Three more optional arguments would make the signature unreadable, so I am grouping what Save As is handed into one `SaveAsSteps` struct. It holds the completion, `mayWrite`, a `stillShown` check and an `ownTextUnderReview` getter. The completion grows to report the written text and, under review, the text the editor showed, so the caller can keep the review going on the new path. I read the user's own text as soon as the location is chosen and `mayWrite` has passed, before the asynchronous editor read. That way nothing shown later can stand in for it. When it exists, it is written in place of the shown text. In that case I skip `tellingEditorOfSave`, because the editor is showing the proposal and not the disk text. I also skip it when `stillShown` says the document is gone. `markModificationApplied` runs only when there is no current path or the chosen path differs from it. A shared `failed` lambda replaces the repeated cancel-and-report branches.

In `writeContentWithoutAsking`, the bookmark is saved only if resolving one fails. A write replaces the file with a new one at the same place, so an existing bookmark can be stale at the next save. I will always save it afresh.

There are edge cases. On success the completion dereferences the text, which probably relies on `writeContentToFile` failing when there is no text; I should confirm that. `self` can vanish between the write and its callback, so the telling step checks it too. The caller needs matching work. `AppDelegate::saveCurrentFileAs` should settle typed keys first, capture the shown document, and answer `stillShown` and `ownTextUnderReview` from it. It should hold handed-over files until the save ends, and pass the richer outcome to `handleSaveAsCompletion`. The other existing call in the outside-changes test moves to the struct form.

A test should open B, type into it unsaved, then open A and start Save As. It then hands B over while the dialog is open and stalls the editor page so the end arrives late. It should check that the copy holds A's text, that B opens only after the save ends, and that B's recovery text is still its typed text. A second test should cover Save As under review: it must write the user's own text and leave the review going.